Temporary indexes built for a session's distinct, sort or search on a disk table currently live in the table's own file pages, the same as its stored indexes. When the process ends, those pages stay behind in the file as waste. A rollback of the session's pages can also take pages away from under a live temporary index. Temporary indexes should stay in process memory only and be rebuilt cleanly after a rollback. Unloading the table should free them.

Today `CreateIndexObject` takes only the index manager, so the disk table hands every index the same page manager, `pm_`. A temporary index's B-tree pages are then allocated in the table file. The file keeps them after the process is gone. A session rollback restores the file's pages and can pull them out from under the index. I want a temporary index on its own page manager in memory: a `TABSMemoryPageManager` with `pm_`'s page size, made lazily the first time a temporary index is created. To choose the page manager, the factory needs to see the definition, so `CreateIndexObject` gains a `const TABSIndexDef&` in the base class. The disk table, the map test table and the B-tree test table all override it and must change to the new signature. `IndexByID` and `AddIndex` pass the def they already hold.

Rollback is the subtle part. The rolled-back changes were also applied to the temporary indexes. After `ReadMostUpdated`, the change counter read back could equal a stamp a temporary index reached in the meantime, and then the index would look current when it is not. So on rollback of a loaded table I mark every temporary index stale by setting its `changeStamp` to -1. Change counters are never negative, so that value matches no counter. `Unload` resets the memory page manager along with the other per-load state.

Tests should show that a temporary index allocates no file pages. They should also show that after a rollback a temporary index gets rebuilt before its next read, even when the counter value comes back the same.